The GameDrawing frame-order test, the one where F11 keeps the framebuffer, depends on whichever camera an earlier test in the run left behind. That makes its outcome depend on test order. It should always draw through the camera a game starts with, so it passes the same alone or after other tests.

The test sets up a virtual keyboard, a DrawingIntro standing in as "IntroState", and then calls RunGame and checks that six frames were drawn and the keyboard was attached. It never says which camera the frame is seen through. If an earlier test moved or replaced the camera, that state probably lingers in shared engine state, and what lands in the framebuffer changes. The draw-order checks could then pass or fail depending on which tests ran first.

I want a small test-support helper, UseStillCamera, kept next to StateStandIn and GLTestWindow. I'll call it right before RunGame so the game starts looking through the default camera. A reusable helper is better than resetting camera fields inline here, because other tests probably hit the same leak. I'll also keep the support includes in alphabetical order. The test should still see six frames and the attached keyboard, whether it runs alone or after camera-moving tests.